The monster table's filter keeps a monster when the typed text is its number or appears in its name, ignoring case. A balance chart is coming that should follow the same filter. That rule lives only inside the table's model, so the chart cannot apply it and could end up showing a different set of monsters.

Right now MonsterGridModel::matchesFilter trims filter_ and passes everything when the result is empty. Otherwise it tries toLongLong on the text and keeps the record if that number equals record.id. If not, it keeps the record when the name from textFromBytes contains the text, ignoring case. The balance chart will receive the table's filter text through a signal and has to reproduce exactly this test. Copying it into the chart would let the two drift apart.

I'll move the test into ListFilter as a free function, monsterMatchesFilter(name, number, text), next to rowMatchesFilter, and have the model call it. I keep the empty check in the model so it still returns before indexing the record. The behaviour has to stay the same: whitespace-only text passes everything, a numeric string also matches names, and a non-number like "12a" falls back to the name test only. A test should cover these cases and an exact id match.